At high DPI (for example 150% scaling on a 768-pixel-high laptop screen), the directory window opens taller than the screen's usable area. Its bottom, with the controls there, falls behind the taskbar or off the screen. The window should open in its designed place and size whenever that fits. Otherwise it should stay within the work area.

Right now the Win32 constructor creates the window at scaled(258), scaled(122), with size scaled(170) by scaled(559), and nothing checks that against the monitor. The Qt build likewise resizes to 170 by 559 minus the frame and ignores the available geometry. I want one pure function, fitToWorkArea, that both builds call, so the placement rule is written and tested once. The rule is: keep the designed rect if it fits. If it only overhangs the bottom, move it up, but never above the work area's top, so a panel at the top stays clear. Shrink the height only when the work area is shorter than the window. An empty work area means we know nothing about the screen, and the rect stays as it is.

On Win32, right after CreateWindowExW, I ask GetMonitorInfoW for the nearest monitor's rcWork and turn it into left, top, width and height. I call MoveWindow only when the fitted rect differs from the designed one. The header needs a declaration for the new private method. Tests should pin down several cases: the 96-dpi case unchanged, the 144-dpi case cut to 738, a window moved up without being cut, and a panel at the top respected. They should also cover the empty work area.